The player's car, and the inventory, bonus round, second car and computer cars, each hold a reference to the whole main form. They reach into it for lives, points, speed, lane, sounds and timers. That ties the race logic to the UI form, and it can't be built or tested on its own. I want the car to depend only on the race's own state and services, with the form no longer in the picture.

Today the car keeps a MainForm& and reads everything straight off it: m_lifes, points, m_speed, m_x, the selected car type in menus, the race sound bank, tmrGo, and a string compare of mode against "tetriss". stopcar writes hasStarted on the form too. The inventory, compcar, SecondCarModule and BonusRound follow the same pattern, so the form has become a global bag of race state. I'll construct the car from a RaceContext instead. It exposes a race-state member (lifes, points, speed, x, hasStarted, stats, game), plus menus, sound, numbers, tmrGo, platform files and a tetriss() query. The header comment should then say these belong to the race state, and that the car changes lifes and points only through the rules.

Some things the car used to reach through the form now belong to the traffic, like clearing the player's part of the road on reset. For that I'll give the car an onReset callback rather than a back-reference to the traffic, so the dependency runs one way. Anything deferred that the car schedules could outlive it. So I'll keep a shared_ptr life token whose weak copies can detect expiry. The sibling classes need the same swap: compcar and the second car also take the CompTraffic, and the bonus round takes the player's car. A test should build a car on a bare context and check the getters, and that reset fires onReset.